Two web-request test files each carry their own hand-written fake of IZAVWebRequestSp, their own bmp-bytes helper and their own copy of the bmp format constant. The fakes have already drifted apart. One records calls, can block in Execute, can throw a non-exception value and reports the thread it ran on. The other does none of that. Tests of web-request loading should share one fake and one way to build small bmp payloads, so that a fix or a new failure mode only has to be made once.

Today this image-edit test file defines its own CRequestDouble and its own BmpBytes in an anonymous namespace. The double counts references, remembers the URL in seenUrl, and throws from Execute either through ThrowTextException or as std::runtime_error. BmpBytes always builds a 3 x 2 24-bit CZAVImg and saves it to memory as bmp. The image web-request test file has a richer double of the same name plus its own BmpBytes, which is fixed at 2 x 1. The two files duplicate the same idea with different sizes and different features.

I will move a single CRequestDouble, a BmpBytes that takes width and height, and kFormatBmp into a shared support header, support/WebRequestDouble.h, in the ZAVTest namespace. Both test files will pull them in with using declarations, as they already do for ThrownText. A sized helper is better than keeping two fixed ones, because each file's tests keep their exact picture: this file asks for 3 x 2 and the other for 2 x 1. The shared double has to cover the union of features: call recording, the thread check, blockUntil, throwsNonException, and an atomic ref count.

One thing still needs a check. This file's double stored seenUrl, and the richer one records "SetUrl " plus the URL instead. I need to see whether any test here reads seenUrl and, if so, either keep that member or have the test read Calls(). The tests here should run unchanged. LoadsTheBytesTheRequestFetches should still load the 3 x 2 bmp, and the failure tests should still get the same thrown text.